When a calibration run ends, the run window never shows a report. Users have to make one afterwards from the run folder. The window should make the run's report as soon as the run finishes and show where the PDF went. If the report cannot be made, it should say why and leave the run folder as it is. vapcal's command-line errors on standard error also need clear wording, for example when there is no display or when --port is misused.

Right now the run window shows the folder line, built from kRunFolderShown in this messages header, and no report line. When a run finishes, the window updates progress and buttons and makes no report. I want the window to write the report from the run folder alone, the same way vapcal-report makes it later, so the two cannot drift. It should skip the report when there is no folder or no results file. Two strings go next to the folder line: one that names the report's path, and one that gives the reason the report could not be made. A failure is shown in a new label and as an error dialog, and it must not touch the run. Begin clears the label so a resumed or new run does not show a stale path.

For vapcal's command line I also add its stderr texts here. They cover no display (suggesting xvfb-run or QT_QPA_PLATFORM=offscreen), "--port sim" without --simulate, an empty --port, and a port that cannot be taken, which is passed through with its cause. The code that uses these still needs checking. Tests should pin down that the report label shows the PDF path after a finished run, and the error text when ReadRunFolder or WriteReport throws.